When `lumbrexctl apply` fails partway and its rollback also stops, the output only says the rollback stopped. It should name each rollback step that did not happen. When the rollback's reply was lost, it should say that step's effect is not known, as apply already does for its own steps.

Today RollBack calls Carry on the checked rollback steps and compares the count it returns with back.steps.size(). On a shortfall it prints only the generic "rollback stopped" failure. Carry already reports through the lost flag whether the last attempt's reply went missing, but nothing uses that. So a user cannot tell which removals are still pending, or whether one is in an unknown state. I keep the count Carry returns. For every step from that index to the end I print its StepText. The first one gets "not known whether rolled back (the reply was lost): " when lost is set, and the rest get "not rolled back: ". This matches the wording apply uses for its own steps, which keeps the messages consistent. The existing failure message stays as it is afterwards.

For the test, the fake server accepts the add of A, storing its key, and refuses B. That refusal triggers rollback. The fake then closes the pipe on "DEL_BUNDLE A!". I expect exit code 1 and the exact line "not known whether rolled back (the reply was lost): remove bundle A (DeleteBundle)". This pins both the prefix and the step text.